When a caller asks ApiClient for upload progress, the callback gets too few updates for a smooth progress bar. Once the reply arrives it also gets a bogus "0 of 0", which can make the bar jump back or divide by zero. The goal is steady, meaningful progress reports.

Right now callRaw connects QNetworkReply::uploadProgress straight to the onSendProgress callback and passes on every (sent, total) pair. By default Qt throttles upload progress signals, so a large body yields only a few updates. After the upload, Qt also emits 0 of 0 when the response comes in. A UI that computes sent/total then snaps back to zero or has to guard against dividing by zero. Fixing it in the lambda once means every caller doesn't need its own check.

I'll set QNetworkRequest::EmitAllUploadProgressSignalsAttribute only when onSendProgress is set, so requests without a listener stay unchanged. In the forwarding lambda I'll drop any report whose total is not above zero. The catch is that an upload with an unknown total (Qt reports -1) also stops reporting. That seems fine here, since callRaw builds the payload as a QByteArray and its size is probably known. A test should upload a body large enough to produce several callbacks, then check that every reported total is positive and that the final report has sent equal to total.